The chunked-loader test builds its random input text with its own private generator. That generator duplicates data-text generation that probably already exists in the shared test helpers, and it produces only raw text, not a matrix of values. The test should build its random tables from the shared matrix and text helpers, so that only one generator of awkward data files has to be maintained. This is part of a wider tidy-up of the tests that merges duplicated cases.

Right now the anonymous namespace defines `randomText`, which takes a row count R and a column count C. It writes values from `randomValue` with a random number of significant digits, using `%g` or `%e`. It also adds an occasional leading '+', mixed tab and blank separators, CR LF line ends, blank lines holding a tab, and 70-blank runs meant to span a block. The test then checks the chunked loader against `literalLoad` on that text for several block sizes and thread counts. As far as I can tell, shared helpers probably already cover this: `randomMatrix` draws a `LiteralMatrix`, and `randomDataText` writes a matrix as messy text. I should confirm that they cover the same awkward cases, especially runs of blanks longer than a block and CR LF. If they do not, the test loses coverage.

My plan is to draw a matrix with `randomMatrix(random, size(random), size(random))` and render it with `randomDataText`. I then free the matrix with `literalFree` straight away, because the expected values still come from `literalLoad` on the written file, not from the generated matrix. Keeping the file-based comparison pins the chunked loader to the literal loader exactly, including any parsing quirks, instead of to the generator's intent. The local generator and its comment are then dead code and should go, so the namespace keeps only `load`. The includes that only the removed generator used, probably those for `snprintf`, also need a look.